The number formatter can turn a finite double near the top of the range into text that no longer reads back as a finite number, because rounding to 15 digits goes past the largest double. Infinity and NaN have no defined display either. Every shown number should read back finite, so typed answers and shown values stay consistent. The single-precision exponent threshold should also be documented.

Today formatNumber rounds to 15 significant digits, and formatSingle to 7. Near the largest double, rounding the last digit up produces something like 1.79769313486232E+308, which is past DBL_MAX. Reading that back gives infinity, so a finite value shown on screen would become infinite when parsed. roundSignificant has the same flaw, since it promises "what the formatter shows". I plan to keep ordinary rounding and change only the boundary case: when rounding up would exceed the largest double, the last digit rounds towards zero instead, giving "1.79769313486231E+308". Infinity should display as the largest double of its sign rather than a token that can't be parsed, and NaN should display as "0".

roundSignificant has to follow the same rule so that the two stay in step. The header comments need updating too, including the fact that singles switch to exponent form from 1E7. Tests should check that formatting and then parsing DBL_MAX, -DBL_MAX, both infinities and NaN gives finite values, and that ordinary rounding is unchanged.